The Quagmire solver should spread its hill climbs across several threads to finish faster. The answer must not change with the thread count: the same ciphertext and options should give the same plaintext, key and score whether one thread runs or many.

Right now the climbs probably run one after another from one random stream. If I hand them to workers that pull from a shared generator, each climb's seed depends on scheduling and thread count, so results drift between runs and machines. Instead I want each climb's seed derived from its own index and the base seed. Then any split of climbs over threads reproduces the same set of candidates. I also need to pick the best in a fixed way, with ties broken by climb index rather than by which thread finishes first.

The options need a threads count that callers set. A count larger than the number of climbs should also work. The test encrypts a Baker-style case with keyword XQVBJDW and indicator GLASS@7, solves it with quick() at threads 1 and 3, and checks that plaintext, cipherTable and score match exactly.